When an INI file has a syntax error, the game stops with a fatal message that holds only the reader's fixed text. It does not say which file is broken or on which line. The reader does write the file and line to stderr, but a player who only sees the fatal report cannot tell what to fix. The fatal report should read "file:line: message". The error text itself should stay the same fixed message.

Today the syntax error type is private to the reader's source file. Fail throws it with a fixed message. Parse's parseLine lambda catches it, stores lineNumber in its line field and rethrows. Load catches it as const and prints stream.Path(), the line and what() to std::cerr, then rethrows. Because nothing outside this file can name the type, the game's main can only catch std::exception. ReportFatal then gets just the bare what(), and the location is lost. One option is to build the location into the message text. I don't want that: the comments are clear that the message stays the fixed text, and anything that compares what() would break. Instead I move the type into the header as TUtilIniSyntaxError and give it a file field next to line, plus a Located() method that builds the string. Load then catches it non-const, fills in file before rethrowing, and writes Located() to stderr so the two outputs match.

In the game's main, a catch for TUtilIniSyntaxError has to come before the std::exception catch, and that file needs the reader's header included. When Parse is called directly, file stays empty, so Located() has to leave out the "file:" prefix and give "line: message". Tests should check both forms of Located(), that line counts from the number Parse assigns, and that what() is still the unchanged fixed text.